The camera-key tests keep a separate case tied to the intro's opening camera position. It duplicates what the general look-at test already covers and breaks if the intro's camera changes. Fold its one extra check, that lookAt returns a unit quaternion, into the general test case and drop the intro-specific test.

The LookAtPointsTheViewAtTheTargetUpright test loops over a set of cases (eye, target, roll). For each case it takes the quaternion's columns and checks that the view is upright: the right axis has y near zero and the down axis has positive y. A separate test, LookAtMatchesTheIntroCamera, hardcodes the eye (-4, -2, -8) looking at the origin. It checks the forward x and z against the normalized direction and that the norm, sqrt of dot(q, q), is 1. Its forward check probably overlaps with what the loop already asserts, and the hardcoded numbers tie a unit test to intro content that may change.

So I drop that test and add a unit-norm check inside the loop. I call camkeys::lookAt(c.eye, c.target, c.roll) and assert dot(q, q) is near 1.0f with a 1e-5f tolerance. Checking the squared norm avoids the sqrt. Near 1, a squared-norm tolerance of 1e-5 is about twice as strict on the norm itself, which is fine. Every case in the loop now pins normalization. The std::sqrt include may no longer be needed, but that needs a look.